The Win32 window can start a run that rewrites the site's pages, but it gives no way to see beforehand what a run would change, and no way to take a finished run back. Users want to preview which pages a run would touch and the line-by-line difference for each one, without writing anything. They also want a one-click undo that restores the pages a run changed and reports how many it restored. These should sit below the existing designed form, which stays as it is, and should not overlap the status bar.

Right now the main window sizes itself in two places. It takes the designed client area of Form1, converted to pixels at the window's DPI, adds the status bar height, and adjusts that into an outer size. WM_GETMINMAXINFO repeats the same calculation to set the minimum track size. Nothing can live between the designed area and the status bar, because both calculations assume the status bar sits directly under Form1's rectangle.

I want preview and undo in a separate journal bar object that is built from the session and the window. The designed area should stay untouched. The bar can't go inside the designed form, because the layout comes from the design placements and I don't want to change them. So the window needs to offer a reserved strip below the designed area. I'll add a reserved_below_ height and put the size math in one OuterSize() helper that both the constructor and WM_GETMINMAXINFO use. If only one of them took the strip into account, the minimum size and the real size would drift apart. ReserveBelowDesignedArea grows or shrinks the current window by the change rather than resetting it to design size, so a window the user has already resized keeps its extra room. The bar also needs the window's font, the designed width and bottom to place itself, and a way to join the custom Tab order. That means a Font() accessor and an AddTabStop list. The Tab handling probably needs a look so it visits these stops only when they are visible. WM_GETMINMAXINFO can arrive before the status bar exists, so it has to break out early in that case. In the program entry point, the bar is created after ShowSession and before LoadSettings.

For the test, I want to pin down several things. The client area grows once the bar exists. The bar's bottom is at or above the status bar's top. Undo starts disabled. A preview lists all three pages and leaves the files untouched. Selecting a page shows a diff containing "-a" and "+b" on CRLF lines. After Command1 runs, the page reads "b". Undo then becomes enabled, restores every page to "a", and Label1 reads "撤销完毕：恢复 3 个页面".